The room map and sector grid editors each carry their own private rules for deciding whether a room number or a sector position is valid, separate from the project-wide validity rules the rest of the scene code uses. The two sets of rules can drift apart, so the editors might accept or reject rooms differently from everything else. The editors should look up the current room, the neighbour room and sector cells under exactly the same validity rules as the rest of the project, with no separate editor-only copy to keep in step.

Today the map helpers define ProjectRoom in a const and a non-const form. It returns nullptr unless the room number is at least 1, at most RoomCount and below Rooms.size(). RoomSector does its own bounds work: 1-based column and row limited by Width and Depth, then checks against the sizes of the Sectors vectors. The sector grid (DrawSectorGrid, SelectGridBlock, ExtendGridBlock, ShowSectorDoorRoom) and the room map (mouse handling, DrawRoomMap, MapRoomUnder, DragMapRoom, DrawMapRoom) all go through ProjectRoom. The rules live only here, even though scene/validity.h already provides RoomOf and ValidSector.

I could keep ProjectRoom as a thin wrapper around RoomOf. That would leave a second name for the same idea, and callers would still have to know which one the editor uses. I would rather delete ProjectRoom and its declaration, include scene/validity.h in the map header, and call RoomOf everywhere, including the non-const use in DragMapRoom. That needs a mutable overload of RoomOf, which I still need to confirm exists. RoomSector stays, because its nullptr-returning shape is convenient for callers, but its body becomes a ValidSector check followed by indexing.

The shared check is probably stricter about RoomCount agreeing with the rooms actually held. The SplitDoorSectorsShowTheirClosedHalf test pops the last room and then calls AddRoom without resetting RoomCount. That leaves the project inconsistent, so it must now also set RoomCount to 0 before rebuilding. The tests should confirm that an out-of-range current room makes every grid and map entry point quietly do nothing, that sector lookups on edge cells still resolve, and that the existing colouring and door tests pass unchanged.